The batch recharge page shows the credit balance under the table, but it goes stale when the account's figures change elsewhere, for example after a refresh or an answered order. The balance shown there should follow the account's current figures, so the user sees the real credit before running a batch.

Today the private showSummary writes the lines under the table. These are the row counts and money, or the import hint when there are no rows. It runs only from the page's own events: construction, login switch, runner row and state changes, loading, pricing, and duplicate handling. The money line takes session().creditBalance through summary(), but nothing calls showSummary when AccountState emits figuresChanged. So a balance changed by a refresh or by another order stays old until the user touches the batch.

MainWindow::bindAccountState already binds figuresChanged to public fill methods on the other views. The simplest fit is to make this method public under a fill-style name, fillFigures, and bind it the same way, renaming every existing call site. This is safe because the method only sets label texts and never touches the selection, the rows, or the inputs. A test should set a new credit through AccountState and check that batchMoneyLabel shows the new balance.